When a run converts many files, the card grid stays wherever it was scrolled, so the file being worked on soon moves out of view and the user has to scroll by hand to follow progress. During a run, the list should keep the file at work in sight. Once the user scrolls the list themselves, it should stay where they put it for the rest of that run.

Right now FileListPanel only tracks the row count for its header through followCount. Nothing responds when a job starts, so the grid never moves during a run. I want a per-panel flag that is set whenever isTranscodingChanged reports a run in progress and cleared when it ends. When JobQueue::jobChanged reports a row going from Waiting to Converting or Checking, and the flag is still set, the panel calls scrollTo on that row's index. Reacting only to that transition stops later status changes, such as completion, from pulling the view around. To do this the panel has to keep a reference to the TranscodeViewModel, so the header gains that member and the flag.

The hard part is telling the user's scrolling apart from our own. I connect to the vertical scroll bar's actionTriggered rather than valueChanged. It fires for drags, wheel and bar clicks, but not when scrollTo sets the value programmatically. A test should check two things. After a full run, the last row ends up visible. And if a hung first job is scrolled to the minimum through triggerAction, the scroll value stays at 0 once the run finishes.